For a joint return, when the taxpayer's and spouse's tax deductions add up exactly to the tax, the deductions should use up the whole tax and stay as entered. No cut should be made and no notice shown, even when adding the two amounts in binary floating point is not exact.

The scenario uses tax additions of 50537,83 against deductions of 49803,69 and 734,14. Those two add up in decimal to exactly the tax. In binary floating point the sum probably comes out a hair above or below the tax. The check that decides whether the deductions exceed the tax, and so should be cut back with a notice, then gets the edge wrong. I still need to look at how the deduction capping compares amounts. The likely fix is to compare at grosz precision, as rounded money values, and not as raw doubles. An epsilon tolerance would be the ad-hoc alternative, but it would leave other edge cases open.

The test in the Pit37 Scenarios table needs to pin down several things. Tax_total stays 50537,83. Both deduction fields come back unchanged. Tax_after_deductions is 0,00. The false flag and nullptr message at the end of the row mean no cut and no notice.